Several sequencer modules, including the loop automator, each define their own file-local helpers and constants under the same short names: a 0..1 clamp called `unit`, and `kNoAuto`, `kText`, `kSpeed` and similar tables. When these source files are compiled together in one translation unit, which probably happens in a combined or unity-style build, the identical names collide and the build fails. Each module's private names should be unambiguous so the files can share a translation unit. No parameter tables, speed factors or clamping behaviour may change.

Today this file opens an anonymous namespace holding `kNoAuto` (an alias for `kParameterNotAutomatable`), `kText` (the fourCC "text" tag used for lane-name parameters), `kSpeed` (the five factors 4, 2, 1, 0.5, 0.25), and `unit`, which clamps a float to 0..1 and sends NaN to 0. A second anonymous namespace holds `tableAtLoad`, which forces `LA::table()` to build when the file loads. `setParameter` clamps incoming values with `unit` and, for `LA::Speed`, maps index i to `kSpeed[i]` when i is in 0..4, otherwise to 1.0.

The problem is that the mono piano roll, poly phrase sequencer and slice sequencer files declare the same private names: `unit` and `kText` in all three, and `kNoAuto`, `kSpeed` and `kGrid` in two of them. Anonymous namespaces only keep names apart across separate translation units. If several of these .cpp files are folded into one unit, probably by a unity-style build, every anonymous namespace in that unit is the same namespace, and the second `unit` or `kText` is a redefinition. So each file needs names that cannot clash with the others.

The code invites another fix. The clamp and the speed table are identical everywhere, so I could move them to one shared header. I am not doing that here. The grid tables already differ: four entries in the piano roll, thirteen in the poly sequencer. A shared header would cover only part of the duplication, and it would tie these modules together for what is only a naming conflict. A module-specific prefix (`automator` / `kAutomator` here, and `roll`, `poly`, `slice` in the others) keeps each file self-contained and changes no behaviour. I could also take these files out of the combined build, but that only hides the clash and would fail again the next time the build setup changes.

Within this file I rename `unit` to `automatorUnit`, the three constants to `kAutomatorNoAuto`, `kAutomatorText` and `kAutomatorSpeed`, and `tableAtLoad` to `automatorTableAtLoad`. The other files probably have load-time statics too, so that last name is just as likely to collide. The longer names push some descriptor initialisers in `LA::table()` past the usual width, so I wrap those rows. I also need to check the helper that builds the twelve numbered texts "<prefix><n><suffix>". Its name is generic enough that a sibling file might use the same one, and if so it needs the same treatment. Anything else at namespace scope in this file deserves the same check.

There are two edge cases. `automatorUnit` must keep the exact comparison form, so that NaN still falls through to 0 and out-of-range values still clamp. The speed lookup must keep its `i >= 0 && i < 5` guard and the 1.0 fallback. Since this is a pure rename, the values of every descriptor and constant stay as they are. The only risk is a missed use of an old name. In a separate build the compiler would probably catch that, but in a combined build an old name might still resolve to another file's identical definition and go unnoticed. I will search every file for the old names after renaming.

For tests, the main check is that the affected module sources compile together in a single translation unit with no redefinition errors. On the behaviour side, a test should confirm that `setParameter` clamps negative, above-one and NaN inputs to 0..1, and that each speed index gives the expected factor. It should also confirm that the lane mode and key descriptors are still marked not automatable, and that lane names still carry the text type.